The Ctrl+Z developer cheat in battle should speed up every ally in the fight, not just the first. Every ally should get speed 50. Any ally whose record has no object behind it should keep its own attack, while normal allies still get attack 999.

The test for the Ctrl and function keys only checks the first fighter after Ctrl+Z: speed becomes 50 and the role's attack stat, stats[8], becomes 999. Nothing pins down what happens to the other allies, so the handler probably stops at index 0 or is never exercised past it. A cheat meant to win fights quickly should cover every ally up to fight_ally_count. A record with no object attached is an edge case. Writing 999 into its attack makes no sense, and may touch data that should stay as it is.

I will make the handler loop over all allies and set speed on each one. It should only raise attack where the record has an object. In the test, I set fight_ally_count to 2 and build a second member whose attack is 12 and which has no object. The test should then assert that this member also gets speed 50, that its attack stays 12, and that the first member still gets 999.